The bus simulator cannot stand in for a relay's disturbance recorder, so the recorder download, the header check and the delete-all command can only be tried against real hardware. I want the simulated relays to answer recorder commands, and I want to provoke the awkward cases from the command line: `--recorder-bad-block N` (a block with a wrong checksum the first time it is asked for), `--recorder-stop-after N` (a relay that goes quiet partway through a download), `--recorder-delete-status N` (a chosen delete status) and `--no-recorder` (relays without a recorder at all). Then retries, timeouts and error reporting can be checked without a relay on the bench.

Today ParseOptions knows link, timing and echo faults and fills `options.faults`, which main copies into `bus.faults` after the devices are set up. Nothing there touches a recorder. The recorder behaviour itself is registered on the bus next to the other function groups, through RegisterRecorderFunctions, and SimFaults gains `recorder_bad_block`, `recorder_stop_after` and `recorder_delete_status`. What is left for this file is to expose those fields as options and to decide per device whether a recorder exists.

The three faults are bus-wide, like the existing ones, so they go straight into `options.faults`. Whether a recorder exists is a property of each device, so I set `added.recorder.present` in the loop that builds the devices and keep a plain `no_recorder` flag on Options. The three new options take a value, so they join the `with_value` set. `--recorder-bad-block` and `--recorder-stop-after` both take a block number checked against 0..65533, so they can share one branch that picks the target field. Why 65533 is the upper limit is unclear; probably the top block numbers are kept for special blocks such as the header. The delete status is checked against 0..255 and narrowed to uint8_t. The SimFaults defaults (-1 for none or never, status 0) stay in force when an option is not given, and the usage text has to describe all four options.

A relay that stops mid-download interacts with Cancel on the program side. At present WaitComm takes a `stop` callback and breaks out as soon as abort is set, which can leave half an answer on the line for the next command. I am dropping that callback so that a Cancel lets the answer in flight finish. The session still checks `abort_` right after each block wait, so Cancel is still honoured between blocks.

Tests should cover these cases. A bad block is answered wrongly once, then correctly after the repeat request. The stop-after count makes the download fail after exactly N blocks, with an error shown rather than a hang. A nonzero delete status reaches the error display. `--no-recorder` leaves recorder commands unanswered. Values outside the ranges are refused with their messages.